The GL function table our renderer loads doesn't include glBlitFramebuffer or glDisable. Upcoming rendering code needs to copy framebuffer contents between framebuffers and turn off GL capabilities. Both entry points should be resolved and callable through the same loader as the other GL functions.

This file keeps an X-macro list of GL entry points. Each F(type, name) entry pairs a PFNGL...PROC typedef with a short name. The list is probably expanded elsewhere to declare function pointers and to load them at startup. Right now it has BindFramebuffer, CheckFramebufferStatus, Clear and similar entries, but nothing for blitting between framebuffers and no Disable. It does have EnableVertexAttribArray and DisableVertexAttribArray, but those are per-attribute calls, not the general capability toggle. The new rendering work needs both functions, so I'm adding F(PFNGLBLITFRAMEBUFFERPROC, BlitFramebuffer) and F(PFNGLDISABLEPROC, Disable) in alphabetical order next to their neighbours.

Adding entries to the existing table is better than calling glDisable directly through the system header, because every other call goes through the loaded pointers and one path keeps things consistent. I still need to check two things. First, that the GL headers in use define both PFN typedefs, since PFNGLDISABLEPROC may not be present in every header set. Second, that the loader treats a missing symbol sensibly on contexts without blit support. A test should confirm that both pointers are non-null after loading.